Committing a write transaction that touches many pages is slower than it should be. Every dirty page block gets its own freshly allocated, zero-filled buffer, and the blocks go to the file one write call each, even when their page ids sit next to each other. Large commits therefore spend much of their time on allocation, zero-filling and system calls rather than on real work. I want commit to reuse its page memory across transactions and write contiguous pages in as few calls as possible. The on-disk result, the page order and the single data sync must stay the same.

Today `TxState::dirty` is a `std::map` from page id to a `std::vector<std::byte>`. `DirtyBlock` calls `assign` to size and zero that vector, and `CommitTx` walks the map in id order, calling `WriteAt` once per block before a single `DataSync`. So every spilled node and the freelist block get a separate heap buffer, and every block is a separate write. For a commit of thousands of pages both costs add up, even though runs of pages coming from a growing file are usually adjacent.

I'll keep the page memory on the DB in a chunked bump arena that hands out zeroed spans and is reset when a writable transaction ends in `EndTx`, for either outcome. The reset re-zeroes only the used part of each chunk and keeps a few chunks, so later commits skip both allocation and full clearing. Only one writer runs at a time, so a DB-wide arena should be fine, but I still need to check that nothing holds a dirty span past `EndTx`. `dirty` becomes a vector of id and span pairs in allocation order. I'm not keeping a map keyed by id: the vector is cheaper to fill, and one sort at commit brings back the ascending order. I'm renaming the accessor to `NewDirtyBlock` because it now always appends. With the map, a second request for the same id would replace the first, and with the vector both would be written. I believe ids are never handed out twice in one transaction, but I'll verify that.

At write time I group consecutive entries whose ids continue the previous block, advancing by `data.size() / p` so multi-page blocks count fully, and pass each run to a new `File::WriteAtV`. Its default implementation loops over `WriteAt`, so test and other file implementations keep working. The POSIX version uses `pwritev`, which has to handle partial writes and `EINTR` and cap the iovec count. `writes` still counts blocks, not calls.

Tests should commit many adjacent and non-adjacent pages, including overflow blocks, then reopen and verify the data. They should run a rollback followed by a commit to confirm that reused buffers come back zeroed, and they should cover the fallback `WriteAtV` through a fake file.